The ASCII export test for a failed write also runs a whole batch of conversion jobs into a full folder. That drags the session batch runner into an export-level test. The export test should cover only single-file export behaviour, so that a failure there points at the exporter.

Right now AFailedWriteIsAnErrorAndKeepsTheOlderFile first checks, across a range of limits, that a failed single write leaves only keep.ASC in the folder. It then writes in.DAT, builds four TAsciiJob entries, limits the disk with DiskFullAfter(4096) and runs RunAsciiBatch with two workers. It expects every result message to be "Error writing export File!" and the folder to hold only in.DAT and keep.ASC. That last part depends on session/AsciiBatch.h and on the batch's scheduling. It tests the batch runner, not the exporter.

I'll drop that block and the include, and keep the single-file loop as the real check. The batch claim about no empty or partial files is still worth having, so it probably belongs with the batch runner's own tests. I need to check whether one exists there before I lose the coverage. Nothing else in this file uses TAsciiJob or RunAsciiBatch once the block is gone, so removing the include should build cleanly.